Several test files each define their own helper for an aircraft's offset from the leader and another for the formation's mean position. The copies differ in small ways, and one file calls the centre helper by a different name. Tests should share one definition of each so that the tests measure the same thing and the copies cannot drift apart.

In this test file, `Offset` subtracts the leader's position (slot `kLeader`) from a slot's position at progress t. `CentreAt` averages the positions of every slot from 0 up to, but not including, `AircraftCount()`. Other test files repeat this logic. One builds `Offset` on `Minus` and names the centre helper `CentreOf`. Another derives `CentreAt` from a slot-list `CentreOf`. The answers match, but there are three copies. I'll move both helpers into the `flown` namespace next to `ExpectAt`, `ExpectAlong` and `RollDirection`, with the leader fixed as slot 0.

Here I'll drop the local definitions and add `using flown::CentreAt` and `using flown::Offset` beside the other using-declarations. The headers that declared the helpers switch to the same using-declarations, so callers don't need edits. The one exception is the `CameraStrayFromCentre` caller, which moves from `CentreOf` to `CentreAt`. The slot-list `CentreOf(p, slots, t)` stays local because it answers a different question. The centre still divides by `AircraftCount()`, so an empty programme would divide by zero, same as before. The existing offset and centre assertions should pass unchanged. That confirms the shared helpers give the same results as the copies they replace.